The table writer that converts an old Jet/Access file into a fresh SQLite file still drives the SQLite C library by hand. It opens, begins, binds, steps, commits and closes raw handles, and it formats its own error text. Other store code is moving onto the shared database engine layer. This writer should do the same, so that no raw SQLite handles or calls remain here. Its behaviour must not change: rows land in the new file in one transaction, an abandoned writer leaves nothing written, and row-count checks keep their "The new file … cannot be checked" wording.

Today the writer keeps a raw `sqlite3*` and a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_open_v2` with create flags, then runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN` by hand. A private `check(rc, what)` turns result codes into a `StoreError` of the form "what (path): engine message". `finishStatement` finalises the insert. The destructor finalises and closes by hand. `commit` runs `COMMIT` and reports a failed close as "cannot be closed". `countRows` opens the file read-only, prepares a count, and gathers the message by hand. All of this duplicates what the engine layer now offers: opening a scratch file, `beginWrite`/`commitWrite`, `exec`, and `prepare` returning a statement object with `bind`, `step` and `reset`. Those methods take a "what" string and do the error reporting themselves.

I am making the engine and the insert statement owned objects, so cleanup comes from their destructors. The destructor can then be defaulted. Closing without a commit should still write nothing, and I will say so next to it. I also need to confirm that the scratch-file opener keeps the journal-off, sync-off settings the hand-written pragmas gave; that still needs a look. `check` gives way to a small `failed(what)` that only builds "what (path)". The engine presumably appends its own detail, so the final wording should stay close to the old one. The header's member types and declarations have to change to match.

In `insert`, each value becomes a `QVariant` bind. Nulls bind an empty variant, integers a `qlonglong`, reals a double, blobs the `QByteArray`. Text needs care. It used to be bound as raw bytes, and now it passes through `QString::fromUtf8`, so bytes that are not valid UTF-8 could be changed on the way in. I accept that here, but it is the edge case most worth a test. The per-bind checks disappear, so a bind failure probably only shows up at `step`. I also index with `size_t(i)` to avoid the signed conversion.

`commit` resets the statement, calls `commitWrite`, and then drops the engine. The old separate "cannot be closed" message goes away. Whether a close failure is still reported depends on how the engine closes, so I need to check that.

For `countRows` I open through the scrapbook-file opener, prepare the count, and throw "no count" if `step` yields no row. Every `StoreError` gets caught and rethrown under the prefix "The new file %1 cannot be checked". The prefix is added only if the message does not already start with it, so my own "no count" error is not prefixed twice. The old code opened with `SQLITE_OPEN_READONLY`, and I should confirm whether the scrapbook opener also opens read-only.

Tests should create a table with all five value kinds, insert rows, commit, and read them back unchanged. `countRows` should then match the inserted count. A writer destroyed before `commit` should leave no rows and no table behind. `countRows` on a missing table or file should throw a message that begins with "The new file … cannot be checked" exactly once. A failed `CREATE TABLE` should name "creating a table" and the path.